Saving Settings.ini breaks setups where the file is a symbolic or hard link: the save swaps in a fresh file, so the link is lost and the copy it pointed to never changes. When no new file can be made beside the settings (a read-only folder, a sticky shared folder, or that name already taken), the save fails outright, even though the file itself is writable. Saves should follow links, keep permissions, and write the file directly when that is the only way. A save that really cannot finish, such as on a full disk, must leave the old contents untouched and report one clear line.

As far as the current test describes it, WriteSettingsFile writes the whole file to a sibling named Settings.ini.new and then renames that over the real name. If the sibling cannot be created, for example because a folder already has that name, the save returns false, prints one line naming the file, and leaves the old file alone. If the rename fails because the target is a folder, the save also fails and cleans up the .new file. That protects against half-written files, but the rename is also the source of the trouble. Renaming over a symbolic link replaces the link with a regular file, and renaming over one name of a hard-linked file separates it from its other names. Either way the file the user meant to change stays as it was.

The fix I want is probably in the writer: resolve a chain of symbolic links to the real file and build the new file next to that file, and write a hard-linked file in place so that every name still sees the result. Where no new file can be made at all, the writer should fall back to overwriting the existing file. That covers a folder this user may not write to, a .new name taken by a folder, and a sticky folder holding another user's file, where the rename would be refused. I prefer this to giving up as the code does now, because the user can write the file and expects the save to work. The fallback should also stay quiet, since it is a normal path and not an error.

The edge cases are about what an in-place write must not damage. A shorter result has to cut off the old tail, so the test starts from a file padded with 300 extra bytes. The file's inode and its 0666 mode must stay the same. The hardest case is a full disk: an in-place write that needs more blocks than the old file has must not truncate first and then run out of space. So the writer probably has to secure the room it needs before it touches the old bytes. The same holds for a hard-linked file on a full disk. A read-only file and a folder sitting in the file's place must still fail with exactly one line on stderr that names the path, and no .new file may be left behind.

Testing this needs help around root. Root may write anything, so the read-only cases run the save in a forked child that drops to uid and gid 65534 with setgroups, setresgid and setresuid, and reports back through its exit status. A full disk needs a small file system of its own, so I mount a 64k tmpfs over a scratch folder and fill it in 4096-byte blocks. Where the mount fails, the full-disk cases are skipped with a printed note. The sticky-folder case only makes sense if the file belongs to someone else, so without root it is skipped as well.

I am folding the old single test into three table-driven tests. The first covers links: a symbolic link into another folder, a chain of two symbolic links, and a hard link. The second covers in-place overwrites, and the third covers failures that keep the old file. The old case where the .new name is taken by a folder moves from the failure test to the success test, because it now has a different expected result.

The tests should check that a symbolic link stays a symbolic link and still points to the same file, and that the target's 0640 mode is kept. For in-place saves they should check that the inode does not change and stderr stays empty. For failures they should check the unchanged old content, the single message line, and that no .new file is left over.